The test file checks that the stencils' split product matches the plain split product, bit for bit, in every SIMD width the processor supports. Today it does this with the same loop over Portable, AVX2 and AVX-512 written out twice: once in the check of both fast products and once in the algebra check. The two copies can drift apart, so a fix or extra width added to one could silently miss the other. I want a single place that defines this per-width comparison, so both checks run exactly the same thing, with no change in what they test.

The product check, expectSameProducts, loops over the nonFinite cases. For each it builds x with unknowns, computes xp and xm through plainSplitProduct, and compares kest::splitColumns against them with sameBits. When expectStencil holds, it then walks the three kest::SimdWidth values. It skips any width kest::simdSupported rejects, adds a SCOPED_TRACE naming the width as an integer, calls runs.splitProductIn into sp and sm, and expects both to match xp and xm bit for bit. expectSameAlgebra has the same inner loop almost character for character. It runs against the compact matrix A, with plainA as the reference. sp and sm are set to 7.0 beforehand in both places, so a kernel that skips an entry leaves a value that cannot pass for a real result.

The problem is plain duplication. Nothing is broken yet. But any change to the width list, the tracing or the sentinel would have to be made twice, and a test that quietly covers less in one place is the kind of drift nobody notices.

I'll pull the loop into a helper that takes the runs, the matrix, x, xp and xm, and does the sentinel allocation, width loop, trace and comparisons itself. The matrix differs between the two callers: a SparseMatrixT in one and a CompactMatrixT in the other, both passed to splitProductIn. So I template the helper on the element type T and on a separate Matrix type. I don't constrain it to one matrix class. The runs argument is a const kest::StencilRunsT<T>&. I still need to confirm that splitProductIn is callable on a const object, and that both call sites' runs really are StencilRunsT of the same T. n comes from x.size(), which matches what both callers use today: A.n() in the algebra test, and the vector length in the product test.

In expectSameProducts, the old `if (!expectStencil) continue;` was followed only by the width loop that ended the loop body, so it becomes a guarded call with no change in flow. The callers then no longer need sp and sm, so I drop them from their declarations and leave xp and xm, plus fp and fm in the product check. The nonFinite SCOPED_TRACE stays in the caller and wraps the helper's width trace. Failure messages should therefore still name both the data kind and the width. One small point: the helper allocates sp and sm fresh on each call, where the old loop reused one pair across widths. The helper keeps that reuse across widths within a call, and since every width overwrites the full output anyway, this doesn't weaken the test.

Edge cases are unchanged. In the algebra test, x still gets NaN and infinity only when n > 2. On machines without AVX2 or AVX-512, only Portable runs, as before. The helper sits just after unknowns, above both callers, so no forward declaration is needed.

There is no new behaviour for a test to pin down. The check is that both tests still compile against both matrix types and still run and pass in every supported width. As a sanity check it would be worth breaking one width's kernel locally and making sure the failure is reported under both callers, with the width in the trace.